A scanner's name or group that is longer than the record's 15-byte field is cut correctly only when it arrives through the GUI's add command. Any other caller of `addScanner` hands it untrimmed text. A UTF-8 name cut short could then read back with a broken trailing character. The add operation itself should always store names cut at a character boundary.

Right now `addScanner` passes `name` and `group` straight to `setName` and `setGroup`. The cut to the 15-byte field at a UTF-8 boundary lives only in the GUI helper `recordText`, which converts a QString and trims it before calling in. So correctness depends on every caller remembering to trim. I'll move that logic into the core as a `string_view` helper applied inside `addScanner`. The GUI then just passes `toStdString()`. I keep the same rule: start at `min(size, MAX_TEXT_LENGTH)`, and while the byte at the cut is a continuation byte (top bits 10), step back. The `length < text.size()` guard means text that already fits is never shortened. A Windows single-byte name such as 0xE4 is not a continuation byte, so it is cut at the fifteenth byte. The header comment should say "15 bytes, never inside a UTF-8 character".

Tests should pin down three cases. A name of fourteen ASCII bytes followed by a two-byte character should drop that character entirely. A group of eight two-byte characters should keep seven. A Latin-1 name should keep exactly fifteen bytes.